The headless transfer tests keep all their scaffolding inside one test file. That includes the host event recorder, the temp-directory fixture, the sqlite helper, CSV writing and the connection builders. Other test programs need the same setup, for example ones that drive transfers through LibreOffice-made workbooks, and today they would have to copy it. Connection construction is also copied by hand across several test files. The fixture and its helpers should be shareable so that new transfer tests can reuse them. The existing tests must keep behaving exactly as before.

The headless transfer test file currently defines everything locally in an anonymous namespace. It has a HostEvents sink that logs start and finish, packs progress low and high into an int64, counts cancel queries with an optional cancelAt, and counts errors. It also has a shown() helper that joins recorded message boxes. Finally there is the HeadlessTransfer fixture, which makes a per-test, per-pid temp directory, creates and advises the wizard, and resets modDatabase, modMain, the main window members and executionState. Its helpers are sqlite, writeCsv, csvSource, database and pairColumns. Because all of this lives in an anonymous namespace in a .cpp, no other test program can use it.

My plan is to move HostEvents, the box-joining helper and the HeadlessTransfer fixture into a shared support unit, headless_transfer.h with its source, under kpx::test. The test file then only includes that header, aliases test::HeadlessTransfer, and keeps shown() as a one-line forwarder to test::shownBoxes. That way the existing TEST_F bodies don't change. The includes the file needed for the fixture can go: mod_main, the wizard header, main_window_state and recording_sink. I keep the others the remaining tests still use, including mod_database, execution_state, command_output and libreoffice_csv. I still need to check that the new header brings in ScopedRecordingSink and the wizard types, since the tests use them directly.

Instead of reproducing the hand-built clsConnection code in the shared unit, I'll route csvSource and database through a small connections support header with textConnection and tableConnection. The wizard test and the configuration file test build the same two shapes by hand, so they switch to those builders too. csvSource becomes textConnection(file) followed by setFirstRow(-1). So textConnection's defaults must reproduce what csvSource set before: delimited format, CRLF rows and a comma column delimiter. I need to confirm that when I write it. tableConnection has to keep the table type defaulting to kpxTypeTable, which is what database() set, and keep CONN_ACCESS as the default kind for database.

I considered just copying the fixture into whichever new test needs it, which is the pattern the connection builders show today. That is the duplication I want to stop. Turning the fixture into a header-only template would also work. But a normal class with out-of-line SetUp/TearDown keeps compile cost down and keeps unistd and fstream out of every includer. The path() helper is small enough to stay inline in the header.

The edge cases are mostly about behaviour not drifting. The temp directory name must still include the pid and test name, because test programs can run in parallel. Relatedly, the LibreOffice helper now serialises soffice through a lock file on the shared profile. The reset sequence in SetUp must keep its order. writeCsv must still emit CRLF, mark every badEvery-th row with "n/a", and keep the default badEvery of 0, which has to move to the header declaration. OnProgress must keep the same bit packing so the progress assertions still hold.

As for tests, the existing HeadlessTransfer cases are the check. They should all pass unchanged after the move, with the same progress values, cancel points, error counts and box text. The wizard and configuration file tests should pass with the shared builders. The build must link the new support source into every test target that includes the header, so the test build configuration needs updating too.